Sending a packet should never leave the peer with a header whose payload does not follow. Today a packet can probably go out as two separate writes, the header and then the payload, so a stop or cancellation landing between them leaves a dangling header on the stream, and the other side reads a length it never gets bytes for. A packet should be offered to the stream in one write, header and payload together. When the stream accepts only part of it, the remainder should follow in order, with no bytes lost or repeated. This applies to any packet size, including an empty payload.

As I read it, `keeper_common::write_packet` sends the 8-byte length header and the payload with two separate write operations. On an ordinary socket that works. But each write is its own suspension point in the coroutine, and a stop that arrives after the header completes and before the payload starts leaves the peer holding a header that promises bytes that never come. The peer then blocks or misreads the next frame. The existing test, `WritePacketWritesHeaderAndPayloadAndAppliesNoLimit`, only checks the bytes that end up on a local socket, so it cannot tell one write from two.

The fix I want is a single gathered write: one buffer sequence holding the header buffer followed by the payload buffer, passed to `asio::async_write`. That way the very first `async_write_some` offers the whole packet, and asio's composed write carries on with the remainder if the stream takes only part of it. I could copy the header and payload into one contiguous vector instead, but that costs a copy of every payload for no gain, since the gather sequence gives the same single-offer behaviour. The implementation change itself still needs a look to confirm where the header is built and that its storage outlives the operation.

To pin this down, a real socket is not enough, because the kernel usually takes everything. I need a stream that records what each `async_write_some` is offered and takes at most a set number of bytes. I'll write a small `RecordingStream` that satisfies asio's write-stream requirements: an `executor_type`, `get_executor`, and an `async_write_some` built with `asio::async_initiate`. It flattens the offered buffers with `buffers_begin` and `buffers_end`, records the offered size, appends the taken prefix to `received`, and posts the completion so the operation really is asynchronous.

The cases should cover the edges. A stream that takes everything must see exactly one write of 8 + 300 bytes. An empty payload must still be one write offering just the 8 header bytes, so a zero-length payload buffer in the sequence must not cause an extra write. A stream taking 5 bytes per write with a 12-byte payload needs four writes for the 20 bytes. A stream taking 3 bytes per write with a 100-byte payload needs 36 writes, and its first write stops inside the header, which checks that the remainder is resumed correctly across the header and payload boundary.

For each case the test asserts that the write succeeds, that the first offer equals 8 plus the payload size, that the number of writes matches, and that the received bytes equal the header followed by a payload whose bytes are filled with their index, so any reordering or duplication shows up. `SCOPED_TRACE` names the failing case. The test needs the extra includes for `async_result`, `buffers_iterator`, `post`, `<algorithm>` and `<vector>`.